The DV video-file test that checks recent pictures are decoded once reads its DV files through a file-local helper, duplicating what the shared test environment already offers. It should use the common file reader so the test files can share one build without clashing or duplicated helpers.

Today RecentPicturesAreTheirOwnFramesDecodedOnce builds two one-frame DV files with Make_DV, a plain one and a blue one. It loads each into a std::string through Bytes. It then copies the first and flips a byte at 80 * 60 + 20, which is inside a video block of the first DIF sequence, and hands the raw data to the decoder. The AVI tests are renaming their file-scope Probe to Avi_Probe, which suggests the test sources are being linked together and generic file-scope names now collide. A local Bytes helper is probably the same kind of risk and duplicates test_env::read_file, so I am switching to the shared reader rather than renaming the helper again.

The replacement has to return exactly the file's bytes. DV data contains NULs and arbitrary values, so read_file must read in binary mode and must not stop early. I need to confirm that before relying on it. The flipped offset also has to stay inside the returned string. Other callers of Bytes in this file still need a look, because the helper can only go once none remain. The test itself should keep pinning the same behaviour: a, a2 and b are each decoded as their own frame, and each only once.